The four-lane vector helpers can permute one vector, reverse it, swap its halves and transpose a block, but they cannot do two things that upcoming work needs. They cannot condense a lane-wise comparison into a small integer with one bit per lane. They also cannot split two vectors of interleaved pairs into their first and second members, or merge such members back into interleaved order. Without these, peak detection and the transform's interleaved input and output must fall back to scalar loops. The result has to behave the same under both Clang and GCC.

Today the header has permute4, which shuffles a single vector through __builtin_shufflevector under Clang and __builtin_shuffle with an i4 index otherwise. On top of it sit reverse4, swapHalves4 and transpose4. Nothing takes lanes from two vectors at once, and nothing turns a comparison result into a scalar. The pitch shifter is gaining a 16-entry table keyed by a four-lane mask, listing which lanes are set and how many, so it can collect peaks four bins at a time. It needs that mask with lane 0 in the lowest bit. Separately, the FFT transform now takes interleaved input and can write interleaved, conjugated output. That probably calls for separating and recombining re/im pairs across two vectors.

For the mask, SSE2 gives it in one instruction: movmskps on the comparison reinterpreted as f4. Elsewhere I AND with 1, 2, 4, 8 and OR the four lanes together. That fallback is exact only when every lane is all-ones or zero, which is what vector comparisons produce. The two paths can disagree on other inputs, so callers must pass real comparison results. For the pair helpers I follow the existing Clang/GCC split and use two-input shuffles with indices 0,2,4,6 / 1,3,5,7 for separating and 0,4,1,5 / 2,6,3,7 for merging. I write them as shuffles rather than leaning on SSE intrinsics, so the non-x86 build works unchanged.

Tests should check the mask for all 16 lane patterns and confirm lane 0 maps to bit 0. They should also check that splitting two vectors and merging the halves returns the originals in order. The wider FFT sizes and the pitch shifter's peak gathering will exercise both helpers indirectly.